When a player has chosen a pay table other than a game's written one, the recall's records of each deal keep no note of which pays were in force. Replaying or analysing a past hand therefore assumes the written table. Each recorded deal should carry the pays that were in play whenever they differ from the written table.

Today RecallRecorder::onDealt fills m_deal with the game id and the bet taken from play.bet(0), and nothing else about the pays. The advisor now reads a PaySchedule to learn which pays each game pays, and it keys its advice and statistics on a game id together with a pays vector. The recall needs the same pair, so that a recalled hand is judged by the table it was actually dealt under. I keep to the advisor's convention: an empty pays vector means the written table. That way a game that still pays its written table costs nothing extra, and a record without a schedule reads the same as before.

In onDealt I clear m_deal.pays first, because m_deal is reused from one deal to the next and stale pays must not carry over. Only when m_pays is set and isWritten(gameId) is false do I copy the span into the vector. m_pays is probably a pointer that something outside this file assigns, and it can be null, which is why it is checked. The Deal type already has the pays member, and the recall writer and store still need a look so they persist it. A test should pin down three cases: the written table records empty pays, an edited table records exactly its pays, and switching back to the written table clears the pays that were recorded before.